The shortest-decimal formatter's default path turns a normal m in [1, 16) into its seventeen-digit integer in two steps. First it multiplies by 10^17 into a full extended value, then it rounds that value to an integer. The product is packed into an extended value only to be unpacked again at once, and this sits on the hot path of every default format.

I want a single step that gives the same integer as the general Multiply followed by RoundToInt64, with the two roundings unchanged. The tests should then check that combined result against the general arithmetic and the processor.

Right now `TimesTenToThe17` calls `ShortProduct` with `ExtendedFromUnsigned(kTenToThe17)`, and `RoundToIntegerBelow2To61` calls `ShortRoundedMagnitude`. `FormatRealDefault` nests the two calls. The product in between is a complete `Extended`, with its sign, exponent field and significand packed together, and the rounding step immediately takes it apart again. Inlining might remove that round trip, but nothing guarantees it. I would rather write the two short paths out as one function, `RoundedTimesTenToThe17`. It takes 10^17 as a constant significand and field, checked against `ExtendedFromUnsigned` by a `static_assert`. It calls `ExactProduct` and `RoundSignificand`, then shifts and rounds the significand by hand, keeping the exponent as a plain integer the whole way. The bounds still hold as before. The fields sum to 2 kBias + 56 through 2 kBias + 59, which is inside the bounds of Multiply's short path. The product lies in [2^56, 2^61), so the shift kBias + 63 − exponent is 3 to 7. That means `significand << (64 - shift)` never shifts by 64. The header comments need rewording to describe a single fused step.

The tests follow from this. The separate rounding function goes away, so the second test has nothing left to call. I will merge the two tests into one that draws m, computes the result of the new function, and compares it with `RoundToInt64InGeneral(MultiplyInGeneral(m, 10^17))`. When long double is the x87 extended type, it also compares with `llrint(ToLongDouble(m) * 1e17L)`, which performs the same two roundings on the processor. I will rename the test to match what it now checks, and raise the iteration count to 300,000 because a single test now covers both roundings.

`Draw` also needs a change. Its quarter-probability branch forced the low byte of the significand so that x sat exactly halfway between two integers. That only made sense when x was the value being rounded directly. Applied to m, it does not control the low bits of the product, so it no longer aims at ties. I will drop it and rely on short significands instead, meaning random significands with their low bits cleared. Their products by 10^17 are exact and fall on the ties of both the significand rounding and the integer rounding. The comment on `Draw` should say that m is normal in [1, 16). `Draw` keeps its `lowest` parameter, although it is now only called with `kExponentBias`.

The test has to pin down agreement exactly at the tie cases, for both roundings and for every exponent field from kBias to kBias + 3. That is how it catches an off-by-one error in the shift or the wrong bits being handed to `RoundsUp`. The call in `FormatRealDefault` becomes a single call to the new function.